After an interrupted export, the next run cannot reliably tell what each leftover file in the exchange directory is. It cannot tell a staged new table from a copy of an old one, or which work table a leftover belongs to. It also does not recognise a journal left under a temporary name. Reading the journal fails hard on trouble and has no size bound. Recovery needs to sort leftovers reliably and read the journal defensively, so that an interrupted replacement can be finished or undone correctly.

Today `IsExportLeftover` lowercases the name, takes its `TablePrefix` and asks whether the rest is a run of staging suffixes. It only answers yes or no. Recovery then sorts staged files from copies by searching the name for ".nuevo~". That check is fragile and duplicates the suffix parsing kept here. The commit path now writes the journal, and the undo journal, under `StagingPath(journal_file_, "nuevo")` and renames it into place. Files named after `kJournalName` with staging suffixes are probably not caught by the table-prefix test, so a kill before the rename would leave them unrecognised. I want one classifier that returns none, journal, staged or copy. It checks the journal name first, before falling back to the table prefix. Among table leftovers, the staged ones are those whose last suffix tag is "nuevo", using the tag `StagingSuffixes` already reports. `IsExportLeftover` stays as a thin wrapper.

Recovery also needs the table a leftover belongs to, so it can pair copies with staged files. I take the prefix length from the lowercased name and cut the original name, which keeps its case; ASCII lowering keeps the length. Journal reading moves here through `ReadRegularFile` with a byte limit. A failure then yields empty text, presumably treated downstream as a journal that is not whole, instead of an exception. Tests should cover mixed-case names, chained suffixes where only the last tag counts, temporary journal names, non-leftovers, case preserved in the table name, and an oversized or unreadable journal reading as empty.